When the frame sequence number steps backwards, for example because the stream was restarted, the frame-timing drop counter should report no lost frames for that frame. Counting it as a gap would inflate the drop statistics. Counter unwrapping should carry on normally afterwards.

The frame-timing test feeds rows of sequence number, optional embedded index and timestamp, then checks the dropped-frame count and the unwrapped index and timestamp. Drops come from the index gap when the frame and the one before it both carry an index. Otherwise they come from the sequence gap. A sequence that goes backwards is probably treated today as a forward jump, maybe through an unsigned difference, so a restarted stream shows a huge or bogus drop count. I want a step back to count as a restart with zero drops. I don't want to compare the sequence with some saved baseline, because the existing gap logic should keep working unchanged from the new value.

The test gets a row at sequence 10, with no embedded data, after sequence 11. It expects zero drops. The next row moves to sequence 11 and still expects zero drops, because the gap is now measured from the restarted 10. That row's index and timestamp have both wrapped. It must still produce the same unwrapped values as before, 5462 and 42949673040. So the restart must not reset the unwrap state. The following rows stay as they are and pin that down.